With rename-on-collision, a copy or move picks a free "name (n)" by checking first and only then letting the shell write there. If another program creates that name in between, it can be replaced. Whole drives or shares must also never be handed to the shell as sources.

Today FreeNameIn walks NumberedName from 2 up to kLastNumber and returns the first path for which Exists is false. The shell then writes to that path. That leaves a gap between the check and the write, and a file created in the gap gets replaced, which breaks the promise that kRenameOnCollision never replaces anything. Checking more carefully cannot close that gap. The claim itself has to fail when the name is taken. So I stage the item: the shell works in a fresh, process-named folder beside the target's items, and a MoveFileExW without the replace flag moves it into place. The own name is tried first, then (2) upward. A name that exists just makes the loop skip to the next number. Any other error stops it.

I verify the staged result with Arrived, which checks the same kind and, for files, the same size. A moved item that finds no name goes back to its source. If that also fails, the staging folder is kept so nothing is lost. The header contract needs updating to say all this and to add the whole-drive refusal, checked with IsWholeDrivePath. The commands layer gets an IsWholeDrive wrapper. Tests should cover: a name taken during the run is passed over; the staging folder is removed afterwards; and a drive root counts as not done for every operation.